Each installable collaborator in the app, such as RecordingNotice, StepUndoTarget, ParameterUndoTarget and ReceiveWindowLink, keeps its own hand-written global pointer with its own install and current functions. The empty case is handled differently by each one. Every one should go through a single shared mechanism that names the slot, records who sets it, and makes the empty-slot behaviour explicit, so that these globals are consistent and easier to trace.

Today StepUndoTarget keeps a file-local `installed` pointer. Its `current()` throws MissingObjectError("no sequencer page to undo step edits on") when that pointer is null, and `install()` swaps the pointer and returns the old one. RecordingNotice has the same pair, except `current()` just returns the pointer, which may be null. SeqEditCon installs itself as the step undo target and its RecWarn as the notice, keeps the previous values, and restores them in its destructor. Each class repeats this boilerplate with its own rules.

I'm replacing each pair with a static `slot` member built on a shared Slot template. Each slot gets a name, a hook tag (setByMainWindow), and a policy for when it is empty: StepUndoTarget keeps the throwing message, and RecordingNotice uses emptyIsNull. Callers then go through `slot.install` and `slot.current()`. Here that means SeqEditCon's constructor and destructor. The undo code, the parameter drain, the fuzzer setup and the tests change the same way. The save-and-restore order in SeqEditCon must stay as it is. Tests should check that install returns the previous value, that StepUndoTarget still throws when empty, and that RecordingNotice still gives null when empty.